The main loop module mixes quit handling (Escape, and the window's close button set from the library's window thread) with the per-frame steps. Quit detection should live apart from the loop steps, while Escape and the close button still end the game, checked once per frame.

Right now this file owns an atomic closeButtonClicked flag set by onCloseButton on the library's window thread. listenForCloseButton registers that callback through set_close_button_callback, and quitRequested returns true when key[KEY_ESC] is set or the flag is. main has to remember to call listenForCloseButton before its while loop. The header describes quitRequested as the first of the main loop steps. It isn't one: it is input and window state, not game work, and it drags <atomic> and a thread-crossing callback into a file about ticks and drawing.

I plan to move all of it into its own quit-requests unit, which main includes. I'll drop it from here and trim the header comment so the remaining steps run "after quitRequested". main will also stop calling listenForCloseButton. So the callback registration probably has to happen inside the new unit or during startup, and I need to check which. The flag must stay atomic, because the callback runs on another thread. A test should show that the loop keeps running when neither input is present, and stops after Escape or after a close-button click.